Test helpers and writers set the codec's global file-kind value and never put it back. A write-back or failed write therefore leaves a stale kind for whatever runs next. Each helper should leave the kind as it found it, so tests stay independent of their order.

Right now writeBack in this round-trip test assigns curFlag = int(kind), writes the chunks, and then forces curFlag = 1 before writeSoundChunk, because a read file's table goes out alone. Nothing restores the old value, so the next test inherits the global-INI kind. The same pattern appears in the writers. writeBin, writeKitIni and writeGlobalIni set the flag first and may return Refused early. Only globalIniBytes saves and restores the value by hand, and that breaks as soon as a return is added.

I want a scoped holder that records the current kind and puts it back on destruction, with a set() call for changes partway through. That lets writeBack switch to GlobalIni for the sound chunk and still restore the caller's kind. Converting Fixtures::Kind through int into FileKind assumes the fixture enum uses the codec's numbering, and I need to check that. A test should pin down that the current kind after writeBack, and after a refused write, equals the kind before the call.